When a snapshot file cannot be written, the caller never learns of it. This happens when the folder cannot be made, the disk is full, or the picture is GPU-held. Unconfigured snapshots and recordings also go beside the executable even when that place is not writable. The caller should be told whether a requested file was saved, and the default folders should land somewhere writable.

Today takePicture returns nothing. It only records the saved path for lastSavedFile, which is empty whether no file was asked for or the write failed, so the item cannot tell a preview-only grab from a lost snapshot. It also ignores the result of mkpath, so a folder that cannot be made simply shows up as a failed write later. The defaults come from QCoreApplication::applicationDirPath(), which may not be writable. I'll return a small result carrying three things: whether a file was asked for, whether it was saved, and the path asked for. I'll also fold mkpath into the saved flag. Making the caller compare lastSavedFile against a path it recomputes would duplicate the name sanitising.

The defaults should go through LocalSaveFolder, which falls back to the user's data folder. A configured path stays exactly as given. Callers of takePicture probably need a look so they actually report failures. Tests should pin down several cases: a normal save is asked, saved and has the right path; preview-only is not asked; a truncated write, an unreadable picture and a folder below a plain file are all asked and not saved, with the expected path.